A belt recording that is heavily clipped, driven several times past full scale, produces many distortion peaks. The pitch search then favours a lower series built from those peaks and either misreads the belt's frequency or refuses to give a reading. The true first mode is usually among the loudest peaks, so it should always get a chance, and the clipped belt at about 317 Hz should read correctly. The many extra peaks also make the seed search slow, and estimation needs to stay fast on long, clipped rings.

Today findSeries builds seeds from the strongest peaks. Each peak is tried as partial m, for m from 1 to kSeedPartials, and pairs of peaks are also tried with a fitted stiffness b. Every seed is scored with a wide-tolerance match, the seeds are then ordered, and only the first kRefined distinct f1 values are refined. On a clipped ring the distortion adds a crowd of weaker peaks. A sub-harmonic seed explains more of them and therefore scores higher, so the belt's own fundamental, which is one of the loudest peaks, can drop below the kRefined cutoff and never be refined at all.

My fix lets the loudest peaks compete as first modes whatever their score. I partially sort peak indices by magnitude and keep the top min(peaks.size(), kMultipleLeaders). Each seed records which of those loudest peaks it takes as its first mode, and only when m == 1; otherwise it records -1. In the refinement loop, the first seed for each such peak is exempt from the kRefined limit. I use continue instead of break so that later exempt seeds are still reached, and I keep a firstTried flag per loudest peak so that only one seed per peak gets through. Raising kRefined instead would cost refinement on every recording and still would not guarantee the right candidate. Tying the exemption to loudness targets the exact failure. The dedupe by f1 within 1% still applies to exempt seeds, so a first mode that is already tried is not refined again.

Cost is the other problem. Many peaks times many seeds makes match the dearest loop. At present it allocates a std::vector for owner on each call and scans every peak. I replace the vector with a std::array of kMaxPartial + 1 entries. When the peaks are ascending in frequency, the scan stops once the rounded partial number exceeds kMaxPartial, or once it runs more than kMaxGap past the highest partial matched so far. Every later peak lies higher still, so the series has ended. The highest partial number is updated only after a peak passes the width test, so an unmatched peak never extends the run. Before anything matches, highest is 0 and the gap test is off, which lets low stray peaks at the start through. I check the sort order once per call of refineSeries, followSeries and findSeries, not once per match, and fall back to the full scan if the peaks are unsorted. This early stop has to produce the same matches as the full scan. The one place it could differ is a peak beyond the gap, but that peak belongs to a series that has already ended.

Edge cases: with fewer peaks than kMultipleLeaders, firsts shrinks to match. The pair seeds pass firstOf(i, m) with their own m, so only pairs that put peak i as partial 1 carry the flag. A partial number below 1 still just skips that peak.

Elsewhere, the estimator's handling of unheard series and its high-pass doubt check change alongside this, and the decay fitter's bin and iteration limits are cut for speed. Those are separate files. What matters here is that more candidate series reach them.

Tests should pin the clipped belt at 316.95 Hz driven six times over, read within 0.002. They should also cover a high-passed series missing its first and third partials, which must give no reading. The existing recordings should still read as before.